Reversed LAS exports stream their rows back from a scratch file one block at a time. That path is being reworked for speed: reads go straight to their offsets, blocks are smaller, and row formatting is faster. No test yet covers a reversed export whose rows cross block boundaries. We need one that checks a long reversed export is exactly the forward export turned round, with every row whole and appearing once.

CopyRowsReversed takes the flushed rows file and works backwards from its end in fixed blocks. Each block is read with pread at its offset, and rows that begin in an earlier block are carried over and joined to that earlier block when it is read. The rows are then emitted from the back by searching for newlines with memrchr. The block is now small, 1 << 14 bytes, so even a modest export spans many blocks. The places most likely to break are the carry, the newline search stopping at stop - 1, and the final write of the leftover carry.

The existing reversed tests use few rows, so they never cross a block boundary. I'll export 4000 rows of the six-channel log in LogMode=10, picking GR and RES. To stop rows from sitting at fixed offsets, I'll add a calibration on Channel1 with Coefficient3=1.5. I expect this to make GR grow past the nine-wide field, so the rows change length and boundaries fall at varied points inside rows. I'll assert that the first and last rows differ in size, to prove the lengths really vary. The test then compares the reversed export's data rows with the forward export's rows in reverse order. This also covers the new fused field formatter, which both exports share.